When the X server goes away at logout without a session manager, Qt ends the process with exit(). The event loop never returns, so the final save never runs. Any notes or task changes made since the last timed save are lost, and the single-instance lock is left held, which can block the next start. The data changed since the last save should still be written, quietly, and the lock released, whenever the program is ended this way. A normal quit should behave exactly as it does now.

Today main() does everything that matters after QApplication::exec() returns. FormDestroy performs the final save, and only after that does instance.Unlock() let another instance read the data file. When the display connection breaks, Qt calls exit() from inside the loop, so none of this runs. Among what still runs then are the handlers registered with std::atexit. So I register one right after the signal handlers are installed. It reaches the live form and the instance through two file-local pointers, LiveMain and LiveInstance. It asks the form for a stripped-down save, a new SaveBeforeAbruptEnd, and then unlocks.

I keep the handler away from the full end path. FormDestroy and TimerSaveTimer can show boxes and make backups, and at that point there is no display to show anything on. So the new method writes only when DataModified is set, swallows every exception, and does nothing while FDamagedPending is set. That last rule keeps an unreadable file that has not been kept aside from being overwritten. Each pointer is cleared as soon as its object has done its own orderly work. LiveMain is cleared after FormDestroy and LiveInstance after Unlock. That way the atexit handler is a no-op after a normal return and never touches a destroyed form.

Two related fixes are needed. A session-end signal that arrives after exec() returns could start a second end while FormDestroy is running, so I block sessionEnd's signals at that point. The EndRequested lambda also gets formMain as its context object, so the connection goes away together with the form.

A test should end the process with exit() while data is modified and check two things: the file holds the change and the lock is free. It should also check that a normal quit does not save twice, and that a pending damaged file is left untouched.